When a key's details are shown, its uses (encryption, signing, wrapping and so on) come out as one comma-joined line with no space after the commas. That suits the English display, but in Bulgarian the long words run together into one unbreakable string, so the details pane cannot wrap it sensibly. The list separator should follow the language: English stays exactly as it is today, while Bulgarian puts a space after each comma so long words wrap whole. In no language may a stray separator be left at the end of the list.

The asymmetric key object formats its description as labelled lines, and the second line holds the key's uses built from the boolean attributes: CKA_ENCRYPT, CKA_VERIFY and CKA_WRAP on a public key, CKA_DECRYPT, CKA_SIGN and CKA_UNWRAP on a private one. In English this reads "Encryption,Verification,Wrapping". The separator is probably a fixed comma in the code rather than something the translator can see. The word names are translated, but the Bulgarian words are long, so "Шифриране,Проверка,Опаковане" becomes one token the pane cannot break.

I want the separator itself to be a translatable string. English keeps a bare comma, so the current English output and any test that already expects it stay the same. Bulgarian translates it as a comma followed by a space. Adding a space for every language would change the English text, and that is not the goal. The other fix the code suggests, letting the view break on commas, would still leave the Bulgarian text looking cramped. The translation file for Bulgarian needs the new entry, and the compiled translation has to be rebuilt. The test build also needs to know where that compiled file lives; I'll check how that path reaches the tests.

The edge case is the end of the list. If the uses are built by appending a separator after each entry and then trimming one character, that trim only works while the separator is a single character. With ", " it would leave a trailing comma or space. So I'll join the entries, or trim by the separator's full length, rather than keep a one-character chop. A key with no uses should still produce no uses line. A key with a single use should show no separator at all.

The test adds one RSA public key and one private key that share an id, each with three usage flags. It logs in, reads the objects and expects two asymmetric keys. It takes the second description line and checks it first in English, then with the Bulgarian translator installed. It reads both values before removing the translator, so later tests stay in English, and compares them against the full strings with ", " between words and nothing trailing. That fixes both the per-language separator and the absence of a leftover one.